When the operator chooses English, the Modbus reply checks and the DPS driver still refuse in Chinese. A short or corrupted reply, a Modbus exception, a reply from the wrong slave, a write that is not echoed, an out-of-range setpoint, or a model missing from the table all produce Chinese text. An English-speaking operator cannot tell what went wrong with the supply. Each of these refusals should be a complete English sentence when English is chosen, with the same numbers, registers and advice the Chinese text gives. Chinese output should stay as it is.

Today the Modbus reply checker, modbus::CheckReply, returns its error as a Chinese string. The parameterised reply tests only look for Chinese fragments such as "重复" for an unechoed write and "长度" for an overlong reply. The DPS driver is the same. When TakeRatings meets a model it does not know, it throws an EConvertError whose text includes "寄存器 0（RD60xx 系列的型号）为 500" and points to supplies.ini. Its setpoint refusal in Send is probably Chinese too. Nothing in these paths looks at the chosen language, so an English operator sees Chinese.

Other parts of the program are being moved onto the language setting in the same way: bench.ini refusals, the KA channel check, the session's connect failures, and setting judgements. Modbus and DPS should follow that pattern. Each message should be chosen whole for the current language. Translating fragments and gluing them together would break word order and leave stray characters behind. Several messages carry numbers inside the sentence, such as byte counts, register counts, addresses and exception codes. Formatting each language's sentence separately keeps those numbers in natural places.

The details worth care are in the formatting:
- An incomplete reply should say how many bytes arrived out of how many were expected, for example "4 bytes of 9".
- A Modbus exception should give its code and a name: 3 is "illegal data value", 6 is "slave device busy", and a code the table lacks, such as 9, falls back to "unknown exception".
- The mismatched function code is printed as two hex digits, "04".
- The byte-count message names both the byte count and the number of registers asked for.
- The length message gives the reply's length in bytes.

For the DPS model refusal, register 0x0B is written in hex and register 0 in decimal, each with its series in parentheses. The sentence then tells the operator to add a section to supplies.ini beside the program, with family=dps, and to find the format in docs/SUPPLIES.md. The KA path seems to share that tail through a helper like drivers::HowToAddModel, so I should probably reuse it here rather than write the sentence a second time. The setpoint refusal reads "setpoint 60.00 V is outside the 0–50 V of DPS5005; not sent" and needs the en dash in the range.

The existing Chinese tests must keep passing unchanged, so the Chinese texts stay byte for byte. The English branch is added beside them. I still need to check how the language is read at runtime. Tests switch it with testsupport::LanguageScope, so it is probably a process-wide setting the message code can query. The messages are built where they are raised, so the query should happen there too, not once at startup.

The tests should pin down exact strings, not substrings. A wrong word order or a missing number would slip past a substring check. The reply test runs each bad-reply case with English chosen, checks the exact sentence, and checks that testsupport::HasCjk finds no Chinese character. That second check catches any fragment that still comes from the Chinese table.

For the DPS driver, a test on the DpsDriverReplies fixture checks two things with English chosen:
- sending a 60 V setpoint to a DPS5005 is refused with the exact sentence;
- a second driver identified from the RD60xx register-zero reply, whose register 0x0B holds 1234, throws an EConvertError whose what() is the full English sentence.